Two problems with the editor view. First, clicking inside a double-width character can put the caret in the character's middle column, where the caret should never be. The monospaced path just rounds to the nearest cell, and the proportional path treats the middle edge as a real one. A click should land on whichever outer edge of the character is nearer. Second, moving the caret without editing text, for example pressing Left, does not reliably repaint the row it left, the row it reached, or the column gauge. Stale carets and line markers stay on screen.

Today `ColumnAtX` takes one of two paths. For a monospaced font it rounds `(offset + cellWidth/2) / cellWidth` directly. For a proportional font it asks `RowLayout::ColumnAt`, which only builds `edges_` in proportional mode and picks the nearest edge with `lower_bound`. Both paths treat every column boundary alike, so the boundary inside a wide character is a valid answer. I want one path: always lay out `edges_`, for monospaced rows too, and mark each edge that sits inside a wide character in a parallel `inner_` vector. `ColumnAt` then finds the bracketing edges with `upper_bound`, walks `before` left and `after` right past inner edges, and picks the nearer one, with ties going to `before`. `XOf` can keep using the cell width for monospaced rows, so drawing stays unchanged. Beyond the last edge, the existing extrapolation by cell width still applies. `ColumnAtX` can then drop its monospaced special case. The header comment becomes "character edge nearest to x".

For repainting, I'll record the caret's shown state: row, virtual column and insert mode. An `UpdateCaretArea` compares it with the current state. When something changed, it invalidates the old row, the new row and, if `options_.columnGauge` is on, the top strip, then stores the new state. Updating only these regions avoids repainting the whole viewport on every keystroke. Where it gets called from still needs checking.

Tests: in the existing column round-trip test, for both font kinds, a point one pixel right of the middle of the wide character at columns 8–9 should give 10, and one pixel left should give 8. A new paint test puts the caret at (2,1), moves left, and records viewport paint regions with an event filter. It expects rows 0 and 2 and the gauge to be painted, and row 1 not. The expectations for rows 0 and 2 assume `MoveCaretTo` itself produces no update.